When the update window cannot keep the computer from sleeping during a firmware flash, nobody is told, so a user may close the lid and leave a unit half-written. Whoever launched the program from a terminal should see that warning there. A quit signal should also be caught from the very start of the update.

Right now HoldOffInterruptions sets up the sleep inhibitor first and creates the TerminationHold after it. Whatever SleepInhibitor::Warning() reports is thrown away, since the dialog has nowhere to show it. I want the hold taken first, so that a signal arriving while the inhibitor is still being set up is held like any other. The update then ends as interrupted before the first erase and leaves the unit as it was, instead of the signal acting in the middle of the setup. That is also why the comment now names leaving on a signal first.

For the warning, a plain fprintf to stderr is tempting. But this probably runs on the thread that talks to the unit, and that thread must not block on a stderr nobody reads. So I queue the line with qv::WriteToStderrSoon, which hands it to the thread that already writes the signal notice and returns at once. The line gets a "quorvel-update: " prefix and a newline, and is written only when the warning is non-empty. Tests should check that a signal before the first erase leaves only the version query and reports the update as interrupted.